The NAV1 and NAV2 audio selections on the audio panel currently pass a receiver's ident to the headsets whenever the selector is on, even when that receiver has no electrical power. An unpowered VOR/DME receiver should be silent whether it is selected or not, so crews don't hear idents from dead radios.

In drive_host_radios I set sim_cockpit2_radios_actuators_audio_selection_nav1 and nav2 from the seat's selectors alone: a nonzero selector gives 1, otherwise 0. Nothing checks the receiver, so a dead NAV radio still feeds ident audio once its button is pushed. The power state is already available through fed(), so I gate each selection on fed(Consumer::vor_dme1) and fed(Consumer::vor_dme2). I'm doing it here, at the point where I write to the host, rather than changing the selector values. That way the panel still shows what the crew selected, and only what they hear changes. The marker selection is set the same way, from its selector alone, and I'm leaving it alone.

The radio values test has to power the buses for its existing checks. In the test those are electric::ac_stdbus_status and dc_bus2_status, which is probably how vor_dme1 and vor_dme2 are fed. The test should then drop each bus in turn with both NAV selectors on. It should check that only the matching selection goes to 0 and the other stays 1, and that the selection comes back once the bus does.